Opening record files and reading whole files should refuse anything that is not an ordinary file. Today a path naming a device, a pipe or some other special file can be opened as if it held records, and a read of the whole file may block or pull in an unbounded amount of data. Reading a whole file without a stated limit also has no cap, so a huge file is loaded into memory in full. Such paths should fail with a clear message, and oversized files should be refused before any of their contents are read.

Right now RecordFile::OpenWithMode checks only that the path exists and is not a folder before it constructs a QFile. ReadWholeFile does the same and then calls file.open with ReadOnly. With a non-zero maxBytes it reads that many bytes, which quietly cuts a longer file short. With zero it calls readAll with no limit at all. A path to a FIFO or a character device passes both checks, and a read from it may never end.

In OpenWithMode I add a check through IsRegularFile right after the folder test, so it fails with OpenFailed and the message "is not a regular file". In ReadWholeFile I open through OpenRegularFileForReading, which returns an empty string on success and a reason otherwise, and that reason goes into the existing "Could not open" message. A zero limit falls back to a new MaxWholeFileBytes of 64 MiB. If file.size() exceeds the limit, the function returns WrongSize and reads nothing, rather than returning a truncated prefix. I then read exactly file.size() bytes, so a file that grows during the read is not followed. The header comment has to explain this new contract.

Callers change too. ReadExcludeFolderFile moves from its own QFile loop to ReadWholeFile, capped at MaxExcludeFolderRecords * ExcludeFolderRecordSize. It then slices the buffer into whole records and drops a trailing partial record, as the old loop did. Other callers that relied on truncation probably need a look. Tests should cover a FIFO, or a device where the platform allows it, being refused by both functions. They should also check that a file one byte over the limit gets WrongSize, that one exactly at the limit is read in full, and that zero uses the default cap.